The batch-rename tests check injected rename faults only in a few hand-picked cases. Each one picks a single errno at a single position among five files. Most errno values the system call can return are never tried, so nothing shows that each maps to the right user-facing code. We also never check that the undo log still matches the disk when a fault lands at the first, a middle, or the last rename. I want every errno we translate covered at the start, middle and end of a batch. After each fault, the log must record exactly the renames that happened, undo must restore every name, and file contents must be untouched.

Today batchStopsAtTheFirstFailure mixes two kinds of failure in one data table. Some rows are logical failures: two names that map to one, a quote in a name, a name the rules reduce to nothing. The others inject a system-call fault through FaultySystemCalls with failRenameAt and renameError: EIO at the third of five, EACCES at the first, ENOMEDIUM at the second, ENODEV at the first. The logical rows carry two dummy zero columns so they fit the shape. The fault rows cover only four errno values, each at one position. The test also spells out the exact expected names after each fault, which is tedious to write and so discourages adding rows.

I want to split the two concerns. batchStopsAtTheFirstFailure keeps only the logical rows. It drops the failRenameAt and error columns and builds a plain TestDrive with no faulty system. A new data-driven test, faultAtAnyRename, takes over the injected faults. Its table is a cross product: every errno the rename path translates, paired with its expected code, at positions 1, 4 and 8 in a batch of eight files named track_a.mp3 through track_h.mp3. Position 1 means nothing was renamed. Position 4 is the middle. Position 8 is the last rename, where almost all the work has been logged. The mapping I list is ENOENT to kFileNotFound; EEXIST and ENOTEMPTY to kFileExists; EACCES, EPERM, EROFS, EBUSY and ETXTBSY to kAccessDenied; ENOMEDIUM to kDiskNotReady; ENODEV and ENXIO to kDeviceUnavailable; ENOSPC and EDQUOT to kDiskFull; ENAMETOOLONG to kBadFileName; and EIO to kDeviceIoError. I still need to check that the production translation really maps all of these that way. If it doesn't, the table tells me where it differs.

I won't hand-write the expected file names for each row. The test checks invariants instead. result.code equals the expected code. result.renamed equals failRenameAt minus one. The parsed undo log has exactly result.renamed records. For every record, the new name exists on disk and the old name doesn't. This ties the log to what really happened at any fault position, and it can't drift as rows are added. After that, UndoIn must return kNoError and restore the original names. drive.contentsIntact(files) must confirm no data was lost or swapped, which a name-only check could miss.

Row names use strerrorname_np so that a failure reads as "EIO at rename 4" rather than an index. That needs cstring. strerrorname_np is a glibc extension, so the test probably only builds on glibc. That fits, since ENOMEDIUM is already Linux-specific. I'm assuming TestDrive accepts an optional system argument, because the logical test now constructs it without one. Batch(drive) and contentsIntact also need to exist on the helper side with the meanings I'm relying on, and I should confirm they do.

There are edge cases to think about. The default options must rename all eight track_ names, so that position 8 is actually reached. The underscores should become spaces, as the other rows suggest. If a name were left alone, the rename count would shift and the test would wrongly report a failure. ENAMETOOLONG mapping to kBadFileName also has to hold when it comes from the injected fault rather than the name rules.

With these in place, the tests pin down that any translated errno, wherever it strikes in the batch, stops the batch at once. The code returned is the right one, the log records exactly the completed renames and nothing more, and undo brings back both the names and the contents.